The main app window and the setup wizard each have their own copy of the code that runs worker requests on the GUI event loop. The copies can drift apart. Both windows should share one implementation that belongs with the platform dispatcher code, not with either window.

Today TAppForm builds its dispatcher with MakeWindowDispatcher, which lives in the vidora namespace. TWizardForm has its own anonymous-namespace MakeDispatcher with the same body. Each makes a platform::QueueDispatcher whose wake callback posts a queued call onto QCoreApplication. That call reaches the queue through a weak pointer, so a late wake-up after the window is gone finds nothing. The weak pointer is set before any worker exists. Nothing in this helper is specific to a window, so I am moving it into lumio::platform as MakeEventLoopDispatcher, renaming the header to match, and deleting the wizard's copy.

In this file I only swap the include and call platform::MakeEventLoopDispatcher() in the constructor. I still need to check the build files so the moved source compiles in the platform target, and confirm that nothing else includes WindowDispatcher.h. A test should check that a task posted from a worker runs once on the event loop. It should also check that a wake-up arriving after the dispatcher is destroyed does nothing.